Dropping a large batch of files on the window is painful. Every dropped path adds a line to the log and a line to the path list, each laid out on its own, so the window stops responding until they are all in. Both text areas also keep an undo history that holds every line ever added, although nobody can edit them. A big drop should show up in the log quickly and exactly as if each line had been appended. The log should stay at the end when the user is at the end, and stay put when they have scrolled up to read.

Today `log()` puts each message into the document on its own. It moves a cursor to the end, inserts a block if the document is not empty, inserts the text, and then snaps the scroll bar to its maximum if it was at the maximum before. That keeps markup-looking names as plain text and mimics `append()`'s scrolling. The cost is one layout pass per line, and a drop of many files is all lines. Both `paths_box` and `log_box` are also only set read-only, so their documents still record undo steps for every insertion. That is pure memory growth.

My plan is to gather the lines a drop produces and add them in one go. From `whole_text_batch` lines on, and only while the view follows the end, the batch replaces the whole text with `setPlainText`, which the text area lays out in pieces while the window stays live. Appending would lay everything out before the next repaint. Because that layout is incremental, I can't snap to the maximum once and be done. The scroll bar's range keeps growing, so following the end has to be tracked as a state (`log_follows_end`), updated from `valueChanged` and honoured on `rangeChanged`. Undo is turned off for both areas in one helper, alongside the existing drop refusal.

The tests have to pin down what a user sees, not the mechanism. The log text must be exactly each "ドロップ: " line joined by newlines, whichever path produced it. I run the scroll test with 20 lines and with 1500, the second to cross into the whole-text path. Each count runs with the view at the end and with it scrolled to the top. The window must be shown and exposed, or there is no layout and no scroll range. I drop 20 first and check the maximum is above zero, so scrolling up means something. When scrolled up, the value must still be 0 right after the second drop. When following, the range grows as layout proceeds, so I use `QTRY_VERIFY` until the maximum is well past the first drop's range and the value equals it. A plain check would race the piecewise layout.

A second test drops one real file and checks that both areas report undo/redo disabled and zero available undo steps. That guards the memory point directly. The test file needs `QScrollBar` for the scroll checks.